On high-DPI displays, icons from the vector icon engine come out wrong. Qt requests scaled pixmaps with the size in device pixels, but the engine treats that size as logical, so the scale gets applied twice. Icons should render at the correct size and stay crisp at any device pixel ratio.

Right now `scaledPixmap` passes the requested size straight into `FitSize`, as if it were a logical size. It then draws at the given scale. Qt's contract for `scaledPixmap`, though, is that the size already comes in device pixels. So at a scale above 1 the fitted cell comes out too large by that factor. I'll divide the incoming size by `scale` and round before fitting. That gives `FitSize` the logical size, and the existing drawing at logical size times scale then gives the right pixel count. A zero, negative or NaN scale would break the division, so I'll fall back to 1 when `scale` is not greater than 0.

The other way would be to keep the logical meaning and have every caller divide by the scale itself. But Qt itself calls this entry point with device pixels, so the engine has to match Qt. Our own `paint` currently passes `rect.size()`, which is logical. It now has to pass `rect.size() * scale` to stay consistent. A test should request a pixmap at scale 2 and check that the pixel size matches the requested device size and not double it. It should also check that a scale of 0 behaves like a scale of 1.